When a remote client asks for a single sweep (or a fixed number of them), the instrument does more work than asked and answers late. It reads the next acquisition ahead even though that acquisition will never be shown. It still paces a sweep after the last one. When no run is active, it waits a full restart interval before it starts. Held runs should stop as soon as their last requested sweep is shown, and should start promptly.

Today RunPass always calls StartWorker before it shows the pass's sweeps. A held run therefore pays for an acquisition it will throw away. ShowSweep always paces, so the last sweep still waits out a refresh slot. Meanwhile TriggerSingle calls Restart with kRestartIntervalMs even when nothing is running. The engine has no way to learn how many sweeps the remote side still wants. I'll give SweepControl an optional callback, SetSweepsWanted, that returns -1 when nobody asks or sweeping is continuous. RemoteInstrument installs it in its constructor and clears it in its destructor. I'm using a callback rather than a pushed count because the count changes as sweeps complete, and the engine needs the live value at each check. Restart gets an interval parameter, so an unheld trigger can pass 0.

That 0 interval must not cause a busy spin when the restart is held back. So BeginSweepTimerTimer re-arms at the default interval when a run or calibration blocks it, but not after the program has ended. There is one edge case: sweeping becomes continuous while a held pass is being shown without read-ahead. In that case RunPass must start the worker late, after EndPass, unless a stop is requested. It must also call TakeAcquisition only if it actually read one. Tests should cover three things. A single INIT must not start a worker beyond what it shows. It must skip pacing after the final sweep. And a trigger with no run active must start without the interval delay.